When a serial command link is read from a stream and the read fails, the Active, Sended and Recived values it remembered are not forgotten, and a port its Loaded already opened stays open. The command links also each repeat their own stream handling for Sended and Recived. A failed read should leave nothing behind. A link whose port cannot be opened should report only the open failure. All links should behave the same way.

Today `SetActive` stores the value in `streamedActive_` while `csLoading` is set, and the base `Loaded` opens the port from it. Each concrete link declares its own `Sended`/`Recived`, its own `sended_`/`recived_` and its own `Loaded` override to send and read once the link is read whole, probably writing into the base's `streamedSended_`/`streamedRecived_`. Nothing clears these flags when a read fails, so a later read can act on stale values. Nothing closes a port that `Loaded` opened before the failure.

I will move `sended_`/`recived_` and their getters into the base, and make `SetSended`/`SetRecived` pure virtual so the subclasses only supply the real send and read. That lets the subclass `Loaded` overrides go. The three streamed flags become `TStreamedTrigger`, the same helper the server and the store use, and I will add a `LoadFailed` override. `Loaded` sends and reads only when `active_` is set. Otherwise it stores the flags as they stand, so the status keeps the open's failure instead of adding a second one. `LoadFailed` closes the port only when this `Loaded` actually turned it on (`Start` notes that only when `Active()` holds afterwards), and only for `afterLoaded`. A port that was already active, or whose open failed, is left alone. Tests should cover:
- a failed open with Sended set, where `Sended()` is true and nothing is sent;
- a failure before `Loaded`, where a later load does not open the port;
- a failure after `Loaded`, where the port gets closed.